A rename run refuses a system folder only when the path is spelled exactly like it. A trailing separator, such as "/etc/", slips past the refusal even though it names the same folder. The refusal should follow the folder that the path actually leads to. Then a system folder is refused however the path is written, while a different case ("/ETC") and the folders below it stay allowed.

Today the refusal test for RenameRun pins that only the exact system-folder paths are refused. The TrailingSeparator row ("/etc/") expects no refusal, and the test name says "Exact". That exactness is the problem: a user who types "/etc/" gets a rename run over a system folder. I want the refusal to work on the folder the path leads to, following its links and separators, and not on its spelling. So "/etc/" counts as "/etc". "/ETC" stays allowed, which means I keep case-sensitive comparison and do no case folding. "/etc/ssl" stays allowed because only the folder itself is refused, not what lies below it. The ordinary temp folder must still pass, and a vanished disc must still be refused. The refusal check probably moves into a shared place that both the format and rename runs can ask, each with its own kind of run. The CLI format path then stops calling the optical check directly.

The header reshuffle under rename/ (engine, moving, listing, naming, journal) touches every includer. In this test I update the file_mover and rename_run includes. I flip the TrailingSeparator expectation to refused, add a comment that says why, and drop "Exact" from the test name. The other rows stay as they are, so the case and below-folder boundaries keep their pins.